If the editor window is closed while pictures are still being checked, the check is cancelled from inside the progress's own update. The progress is then destroyed while it is still in use, and the app can crash. Closing during a check should end it cleanly, with nothing attached and no crash.

Today poll() calls progress_->update(done, total). A modal progress runs the event loop inside that call, so a close event can arrive in the middle of it. The close cancels the run, and end() then does progress_.reset(). That destroys the progress object while its update() is still on the stack, so the return and every use after it touch a freed object.

I'll mark the span of the update with a flag. While the flag is set, end() leaves progress_ alone. Once update() returns, poll() checks ended_, resets the progress itself and returns before it reads the result or attaches anything. A cancel asked for by the user (goOn false) still calls cancel() as before. I keep ownership in progress_ instead of juggling a separate pointer. The header needs the new member. The fake prompts need a hook that runs during an update, so a test can click a button and close the window from inside the progress. The test should cover two cases. When the close is accepted, the window is gone and nothing is attached. When the close is refused, the window stays open and no picture is attached yet, and in both cases the override cursor is cleared. In the refused case, a fresh attach afterwards should still work.